The failure-logging test for the shared shape frame code checks each error record against the shape's own log descriptor: its line fields, source path and operator number. That is circular. If a descriptor carried a wrong line, path or operator number, the test would still pass, and only two literal values are ever checked. The sphere x4 shape, which uses the same frame code, is not covered at all. The test should state, for each shape, the exact source path, operator code and line number expected for every failure, and should cover the sphere x4 shape as well.

Right now `EveryFailureLogsItsLineAndGivesBackWhatItHolds` loops over `SaucerLog` and `CubeLog`. For each of five failures (stream 1 missing, stream 0 missing, and three different malloc failures) it renders, checks that `run` returns -1, checks that `mallocHeld` is empty, and expects exactly one log record. Each `Failure` entry carries a pointer-to-member such as `&ShapeLog::lineNoStream1`. The record's line is compared to `log->*f.line`, its path to `log->identity.sourcePath`, and its operator code to `log->identity.operatorNumber << 16`. After the loops come two spot checks: `SaucerLog.lineNoStream1 == 120` and `CubeLog.lineNoScratch == 137`.

The trouble is that the expected values come from the same descriptor the code under test reads. A typo in a descriptor's line numbers, path or operator number would be written into the record and then "confirmed" by reading it back. The two trailing spot checks only pin two numbers out of many. They say nothing about paths, operator codes, or the cube's stream lines. The sphere x4 shape is not in the loop, so its descriptor is never exercised.

One option is to add more spot checks after the loop. That leaves the comparison circular and spreads the real expectations away from the failures they describe. Instead I'll give the test its own table of modules. Each entry holds the `ShapeLog` to pass to `run`, the literal source path, the literal operator code, and a three-element array of line numbers. The failures then carry a small `kind` (NoStream1, NoStream0, NoScratch) in place of a member pointer, and the assertions index `m.lines[f.kind]`. The saucer gets `../../src/kasaucer`, 3409 << 16 and lines 120, 126, 135. The cube gets `../../src/kacube`, 3401 << 16 and lines 122, 128, 137. The sphere x4 gets `../../src/kaspherex4`, 3411 << 16 and lines 109, 115, 124. The old spot checks become redundant, because both values appear in the table, so they go away. The trace message uses the table's path too, so a failure names the file without touching the descriptor.

Some edge cases matter. The three malloc failures (blocks 1, 4 and 5) all share one log line, so they all map to NoScratch. The enum order must match the order of each `lines` array, which is stream 1, then stream 0, then scratch. That order is also the ascending line order in every module, which is a useful sanity check. The operator code is compared as `uint32_t` against the shifted constant, as before.

Beyond this test, `SphereX4Log` has to be visible to the test as a `ShapeLog` and linked in. That probably means a declaration or include and a build entry, which still needs a look. The test no longer reads `identity` or the `lineNo*` fields, but the production code probably still does, so those stay.

What the test should pin, for all fifteen combinations: a -1 result, no held blocks, the expected call sequence, exactly one record at level 0x200, the literal line, path and operator code for that module, and the exact message text. A descriptor that drifts from the real source then fails loudly instead of agreeing with itself.